The logging class takes an entry's message type and level as bare integers, so call sites read like `Log("...", 5, 1, text)` or `Log("...", 1, 2)`. Nothing says which number is the type and which the level, and nothing stops the two from being swapped. The threshold tests inside the logger are spelled several different ways (`== 4`, `>= 3`, `<= 3`, `< level`), and code outside compares `level() > 3` on its own. I want types and levels to be named and checked by the compiler, with one shared "is this level logged?" test. What gets written, and where, must not change.

Today `TVarnelLog::Log`, its `int32_t` overload and `SendToDispatcher` all take `int32_t msg_type` and `uint8_t level`. The header offers a few static constants (`kInformation`, `kErrorMessage`, `kErrorLevel`, `kDetailLevel`), but most callers ignore them and pass literals. The server module calls `Log("Error", 5, 1, why)` in several places. The SIGHUP handler passes `1, 2`, and the organisation decoder passes `1, 2`. Inside the logger, the configured `level_` is compared to raw numbers in six spots. `SendToDispatcher` switches on `case 1` through `case 4` and checks `msg_type == 5` to choose between an exception entry and an error entry. Since two adjacent small integers are passed side by side, a swap would compile and quietly log at the wrong level.

I'll add two scoped enums. `LogMessageType` has `kInformation = 1` and `kError = 5`. `LogLevel` runs from `kError = 1` to `kDetail = 4`. Their underlying types are `int32_t` and `uint8_t`, so the numeric values stay exactly what the settings file and the "M.%02d" prefix already use. The prefix keeps its `static_cast<int>(msg_type)`, so entries still read M.01 and M.05.

For the threshold, I'll add `Logs(LogLevel)` on the class, meaning `level_ >= level`, and use it wherever the question really is "at least this level." I could route every comparison through `Logs`, but the Query logger is enabled on `level_ == 4`, not `>= 4`. If the settings file holds a level above 4, the SQL log currently stays off. Changing that is out of scope, so I'll keep the equality and spell it through a small `LevelNumber` helper that casts the enum back to its settings number. I'll also rewrite `level_ <= 3` in `SendMethodTrace` as `!Logs(kDetail)`. For an unsigned byte the two are the same test, and `EnterMethod`/`ExitMethod` already used `>= 4`, so all three trace paths now read alike. `level_` itself stays a `uint8_t` because it comes from the file and may hold any value.

The dispatcher switch becomes `case LogLevel::kError` and so on, and I'll keep the `default:` branch. A scoped enum can still carry an out-of-range value through a cast, and the existing fallback should keep handling that.

Outside this file, the header loses the old class constants. `Info` and `Error` then forward with the enum values, and every literal call site has to move over. In the server module, each `5, 1` call matches `Error` exactly, so those become `Error(...)`. The abandoned-call hook and the refused-request hook take explicit enum pairs. The decoder's `level() > 3` becomes `Logs(LogLevel::kDetail)`, which is the same test. The header comment "Levels: 1 errors ... 4 detail" can go, since the enum now documents that. I still need to search the rest of the project for other `Log(` calls with numbers, and for uses of the removed constants, because anything left over will fail to compile, which is the point.

Tests should pin down behaviour that must not move. `Logs` must be true exactly when the configured level is at least the entry's level, including a configured 0 and values above 4. The Query logger must be enabled only at exactly 4, and the default logger at 3 or more. With a dispatcher, an error-level entry of type error must become an exception entry, while other types become error entries. A warning without detail must go as info, and with detail as an error. Method traces must appear only at level 4 or above. The text-log prefix must still show "M.01" and "M.05".